The cash-book merge tests only cover imports that run to completion. Nothing checks what happens when the merging process is killed partway through, for example by a power cut or a forced shutdown. We want a test that kills a real merge at arbitrary points. After each kill, the next program start must leave either the untouched pre-merge data or the complete merged result, and never a partial merge. A fresh import run on whatever the kill left must then give exactly the rows one uninterrupted import gives. Without this, half-applied merges could silently corrupt a user's books.

Today the merge tests in this fixture build a received data set, call Merge(), and compare the log and database contents. Everything runs inside one process and every run finishes. That says nothing about durability. If the process dies between writing some SIWAKE rows and finishing its bookkeeping, we have no evidence of what the next start sees. I want to pin down the all-or-nothing property from outside, by killing a real process.

An in-process test can't do this, because a kill has to cut through whatever the merge is doing at that moment, including database writes. So I need a child process. The project already seems to have helpers for this kind of test: a RaceChild that starts the test binary with a filter and waits for a marker line, and KillRuns / RunKilledAnywhere, which drive repeated start-kill cycles. I need to check their exact signatures before relying on them. The child is a separate gtest case, CashBookMergeKillChild.Merge. It skips unless ZR_MERGE_CHILD_ROOT is set, so a normal test run ignores it. In the child it sets up the same services the fixture uses, adopts the prepared demo root, connects, calls RecoverRestores, prints "MERGING" as the start marker, runs TCashBookImport in merge mode against temp/rarev.uvu, and prints "RESULT" with 1 or 0.

The merge has to last long enough for kills to land in the middle of it, so the received side needs many entries. I'll generate them with an EXECUTE BLOCK loop. Each iteration inserts a debit/credit pair of SIWAKE rows with distinct REC values 2W−1 and 2W, dates spread over the period with MOD(W, 360), and amounts 100+W. The count comes from ZR_MERGE_KILL_ENTRIES with a default of 300 so the normal suite stays quick. A comment notes the larger settings for the full run.

For each run, reset restores the root from a pristine copy taken after the entries are written. afterKill then plays the role of the next program start: it builds a fresh TDM, connects, and calls RecoverRestores, which is probably where an interrupted merge gets rolled back or finished. I can't compare whole database contents against an expected state, because the merge stamps times on rows. So I compare a digest that ignores times: the count, SUM(KINGAKU*RESERVE1), and SUM(LOCALFLG) over live rows. The reference digest comes from one uninterrupted child run done first, and I assert its row count is 2·count. For every killed run, the state must be either the untouched original, compared with the existing Contents(target()) helper, or equal to the reference digest.

The second half of the invariant matters just as much. After the recovery, a new Merge() on what the kill left has to succeed and give the reference digest again. This catches the case where a partial state slips past recovery, and the case where a completed merge is wrongly re-applied and doubles the rows.

Edge cases to watch. The child's stdout is the only channel back to the parent, so I flush after each marker. Each child gets its own lock directory through killableChildEnvironment so that leftover locks don't block the next start. The first run also has to go through afterKill so the reference gets recorded, but for that run only, and it has to close the connection so reset can replace the files. That is why the reference-empty branch returns early. I'll ask RunKilledAnywhere for 4 kill runs by default, and ZR_KILL_RUNS can raise that. The new includes for race_child.h and kill_runs.h are the only other additions this file needs.